When a direct statement run through Dataset::execute or Dataset::scalar fails, the person sees the server's raw error text. The only exception is a lock conflict, which is already rephrased. Examples are a DELETE of a row still referenced elsewhere, or a procedure that changes rows. The grid's own writes already explain a refusal in plain words and name the record, such as "membership" or "CPTED item". Ad-hoc writes should do the same. A read that fails should keep its own message.

Right now execute and scalar both catch DbError and pass it through conflictInUserWords. That only rewrites lock conflicts, so every other refusal reaches the user as server text. The friendly wording exists, but it sits inside writeErrorInUserWords. That function is an instance method and depends on recordName() and deleting_, so static helpers that only have a Connection and SQL cannot use it. I'll pull its body out into a static refusalInUserWords that takes the record name, whether the statement deletes, and whether to append the "What you typed is kept on screen." sentence. writeErrorInUserWords then forwards its own values to it. The new helper falls back to "record" when no name is given. It reads e.serverText() rather than e.message(), because a message that is already rephrased would otherwise be treated as server text. That serverText is then carried on the new error, so code that tells errors apart still sees the original text.

Callers need a way to say what they are writing. I'll add overloads of execute and scalar that take a record name as the first argument. The existing signatures forward to them with an empty string, so current callers keep working and get the generic "record". Deleting is worked out from the statement's first word being DELETE. typingKept is false here, because these statements do not come from a cell someone typed into.

scalar is trickier, because it serves both reads and procedure calls that change rows. I'll count it as a write only when the first word is INSERT, UPDATE, DELETE, MERGE or EXECUTE. Anything else goes through conflictInUserWords as it does now. Leading whitespace is skipped before the first word is read. A test should check that a referenced-row DELETE names the given record and omits the "kept on screen" sentence. It should also check that a failing SELECT through scalar keeps its text, and that serverText survives the rephrasing. Callers such as ClearAllItems and the membership save should pass their record names.